The terminal front end hard-codes ANSI escapes: "\x1b[7m"/"\x1b[27m" for the caret's reverse video and "\a" for the bell, along with the codes for entering full screen. On a terminal whose TERM describes different sequences, the screen comes out wrong. It should draw with the sequences the terminal actually declares. If TERM lacks what the full screen needs, lintara-term should refuse to start with a clear message and exit status 2.

Today layoutScreen, paintChanges and paintWhole in this header take only the state, the line vectors and the size, so they can only produce ANSI bytes. In the layout code, fieldLine wraps the caret cell in constant reverseOn/reverseOff strings. couldOverflow skips any "\x1b[" run up to the next 'm' as taking no columns. TerminalFrontEnd writes "\a" for the bell. I'll pass a Sequences value from Terminfo.hpp into each of the three functions, defaulting to Sequences::ansi() so existing tests and callers keep compiling. TerminalFrontEnd takes Sequences in its constructor, stores it and passes it to enterFullScreen, the layout and the paint calls, and uses its ringBell. main loads the sequences from TERM and exits 2 with the reason when the result is Unsuitable.

couldOverflow can no longer assume every escape ends at 'm'. I'll have it skip exactly sequences.reverseOn or sequences.reverseOff where they appear, guarding against empty strings, since an empty attribute would match everywhere and never advance. Tests should pin that a custom reverse pair appears around the caret, that it still counts as zero width in the overflow check, and that the default ANSI output is unchanged.